When the main window's status bar carries long texts, the window is pushed wider than the screen it sits on, so its right edge and tool bar go off-screen. On a narrow screen the window should fit, even if the last status panel gets cut.

Today FitDatumPanel only raises the minimum width of the datum panel, StatusPanels[4], to the larger of FDatumPanelWidth and its size hint. The window's own smallest width then probably follows the status bar's minimum size hint, which sums every panel's text. With long texts, such as a long map name, that total can be wider than the screen, and the whole window grows past it, tool bar included. The window should be the part that wins: its minimum width is the status bar's minimumSizeHint width, capped at the available width of screen() minus the frame. The last panel is the one that gets cut.

The frame is only known once the window is visible. Before that I count it as zero. screen() can be null, and then I keep the uncapped need. This is still worth a check on an actual narrow display, because the layout may keep enforcing the status bar's minimum on its own. The ScreenFit test should check that the frame width never exceeds the available screen width. It should check the every-text-whole rule only when the status bar's minimum fits within the window width.